Two pieces of Unicode logic are kept in private copies in two places. The UTF-8 decoding used when GBK conversion writes numeric character references is private to the converter. The test for Chinese characters, CJK punctuation and full-width forms is private to the PDF word-joining code. Anything else that needs to decode a code point or recognise text written without blanks between characters would have to copy them again. Each should live once in the shared text helpers, with unchanged behaviour.

Right now the conversion file has a file-local `CodePointAt(const unsigned char*, size_t)`. `ToGbk`'s fallback calls it after casting `p` to unsigned bytes, and only when `Utf8SequenceAt` returned a nonzero length. It masks the lead byte with `0xFF >> (n + 1)` and folds in the low six bits of each continuation byte. Separately, the PDF code has `IsCjk`, which checks the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF. `JoinChineseWords` applies it to UTF-16 units read by `UnitAt`. I want both in the shared header next to `Utf8SequenceAt`, because that is already where callers look for UTF-8 helpers.

I'll add `Utf8CodePoint(const char*, size_t)` taking `char*`, matching `Utf8SequenceAt`, so callers no longer cast. I'm not making it recompute the length itself, because it should only ever decode a sequence that `Utf8SequenceAt` has already validated, and the header comment should say so. For n == 1 it returns the byte as is, keeping ASCII unchanged.

`IsCjkCodePoint` keeps the exact four ranges. All of them sit below 0x10000, so a UTF-16 unit passed from `JoinChineseWords` still classifies the same way; surrogate units fall outside them. The PDF file drops its own `IsCjk` and calls the shared one.

Tests should pin a 2-, 3- and 4-byte decode such as U+00E9, U+4E2D and U+1F600. They should also check that `ToGbk` with references still writes `&#…;` for an unmappable character, and check the range endpoints of `IsCjkCodePoint`.